Several test sources, including the block-analysis tests, do not match the project's clang-format style. Some lines run past the column limit, and some initializers are laid out differently from what the formatter produces. As a result, running the formatter over the tests leaves a diff, which is noise for anyone who formats before committing. The test files should come out of the formatter unchanged, and no test data or behaviour should change.

In this file, two spots disagree with the formatter. The first is the nine-row `block` initializer in `ColumnsFoundAgainWithSeparationTwoMatchAFreshAnalysis`, which has one string per line hung off the opening brace. The second is the `drawing` call to `Analyse` in `MailHeadersAndDiagramsAreRecognised`, which sits on a single line that is too long. I will let the formatter's layout stand. For `block`, that means breaking after the brace and packing the strings in pairs. For the drawing, it means breaking after the `=`. The string literals themselves must stay byte for byte the same. The runs of blanks inside them are exactly what the column analysis looks at. The doubled backslashes in the ASCII drawing must not be touched either, or the diagram detection would be testing something else.

I could wrap this initializer in `// clang-format off` instead, since the packed pairs read less like a table than the old one-per-line layout. I keep that escape for the cut test in the table-cells tests, where the side-by-side arrangement of the lines carries meaning. Here the rows only need to be correct data, so accepting the formatter's output is simpler. The other test files get the same treatment: trailing comments are re-spaced, long initializers and stream expressions are broken, and the `MakeRow` and `MakeUtf8Row` name tables are re-aligned. No test needs to change. The check is that every test still passes as before, and that running the formatter a second time yields no further diff.